The scoring benchmark only times the default scoring path, one trial at a time, on a single thread, for code lengths 4 to 6. We cannot compare the scalar, AVX2 and AVX-512 paths on the same machine, see what scoring several trials together over the solution list gains, or see how scoring and a whole turn scale across cores. Length 7 is missing too. The benchmarks should report each of these per case, with readable labels, and skip cleanly where the processor lacks an instruction set. That way speed work on the engine can be judged by numbers.

Today BM_Bewertung fills the solution list with random codes, builds 64 trial images, and scores one of them against the whole list on each iteration through raten_zaehle. Items are iterations times the solution count. Whatever instruction set the engine picks is the one measured, and only on the calling thread. The file also carries its own konsole() helper that sets up a VirtualConsole. BM_Aufbau times the build. BM_Zug plays a turn with a single argument, the last sign.

The engine now scores in scalar, AVX2 or AVX-512 and can be forced into one by raten_kern_erzwingen. It also has a batched entry, raten_zaehle_stapel, that runs a run of trials over each superblock, and the turn search can use several threads through raten_faeden. The benchmark has to expose all of that, so BM_Bewertung grows three more arguments: the kernel (1 to 3), the thread count, and the batch mode (1 means trial after trial, 16 means the batch call). I label each case "scalar", "AVX2" or "AVX-512", plus " batch", because raw argument tuples are hard to read. If forcing fails I skip with "not on this processor" instead of silently measuring the fallback. At the end I force RatenKern::automatisch again so later benchmarks are unaffected.

Each iteration now scores a fixed set of 16 trials rather than one of 64 in rotation, so that the single and batched paths do the same work. Items become iterations times 16 times the solution count. With several threads, thread t takes trials VERSUCHE*t/faeden up to VERSUCHE*(t+1)/faeden. That split stays correct when the count does not divide 16, and a thread simply gets an empty range if there are more than 16. Each thread has its own count array of 100 per trial, its own Wertung and its own completion flags, and none of them are shared. The multithreaded cases spawn and join threads inside the timed loop and use UseRealTime, since CPU time summed across threads would say nothing about wall time. The spawn cost is part of what a caller would pay anyway. hardware_concurrency may report 0 or 1, so I fall back to 2 threads. The scalar kernel gets no batch case, and the threaded runs only cover the vector kernels in batch mode. Length 7 joins both case generators.

The console setup moves into a shared helper header, because the selfplay tool's new fingerprint mode needs the same setup and the same core count from system_cores(). BM_Zug sets konsole().kerne from that and takes a second argument for raten_faeden, with 1 meaning the main thread alone and 0 meaning every core, for both '9' and 'j'. I drop BM_Aufbau from this file. Where the build's timing should live instead still needs a look.

I keep zufallscode and bedingungen as they are. The solution count and the OBERGRENZE guard are unchanged, so cases the list cannot hold still bail out before any timing.

The benchmark itself checks nothing, so correctness has to be pinned elsewhere. A test should force each available kernel and check that raten_zaehle and the batched call give identical counts, Wertung and completion flags to the scalar path, including a last block that is not full. The selfplay fingerprint should print the same hash for one thread, all cores, and small block sizes, since faster scoring must not change play.